When the language is switched to Swedish in the options dialog, some captions in the main window's menus and toolbar probably remain in English. Nothing currently checks every caption, so a missing translation goes unnoticed until someone spots it on screen. I want a test that changes the language with an event open and fails, naming the item, whenever a menu title, menu item or toolbar button still shows its English text. The exceptions are text that both language files legitimately share, such as a name or "Zoom". The developer-only debug menu stays English and is not checked.

The options dialog tests already check that switching language re-captions open windows, but only for particular controls. Nothing walks the whole menu bar and toolbar to confirm that every visible caption changes, so a menu entry missing from the Swedish file, or an action that is never re-captioned, would pass silently. I want one test that covers all of them. I load an event first so the window is in its normal working state rather than the welcome screen. Then I pick "svenska.txt" from the dialog's `languageList` and compare the captions before and after the switch.

To collect the captions, I walk `menuBar()->actions()` recursively. For every submenu I record its title under the menu's object name, and for every leaf action I record its text under the action's object name. I skip separators and actions without an object name. The unnamed ones are most likely the generated entries in the recent-files list, which are file names and should not be translated. The menu whose object name is "debugmenu" is skipped outright because it is meant for developers. I also collect every `QToolButton` in the window that has both an object name and text. Keying everything by object name lets me pair each English caption with its Swedish counterpart. I also compare the two map sizes, so that a switch which adds or drops a captioned item shows up too.

Some captions are allowed to stay the same, such as names and "Zoom". I could keep a hand-written allow list, but it would drift away from the data. Instead I read both `english.txt` and `svenska.txt` from `KRNZ_SOURCE_DIR/data/language` and allow an unchanged caption only when that exact text appears as a value in both files. The parser is deliberately small. It skips empty lines, lines starting with ';' or '[', and lines without '='. It takes the text after the first '=' and trims it. Action captions can carry a tab and a shortcut, as in "Insert ref.\tIns", so I compare only the part before the tab. Ampersand mnemonics are left as they are. The caption is compared exactly as it is written in the files, which should match how the window sets it, but I need to confirm that when the test first runs.

This requires several new includes in the test file: `QMenuBar`, plus `<filesystem>`, `<fstream>`, `<functional>` for the recursive lambda, `<map>` and `<set>`. The new slot `noMenuCaptionStaysEnglishInSwedish` also has to be declared in the test class's header. If the test exposes captions that stay English, the missing entries probably have to be added to the Swedish file, or the code that re-captions those actions has to be fixed. That needs checking item by item against the failure messages.

The test should pin down three things. The same set of named captions exists before and after the switch. Every caption that is unchanged in Swedish is text that both language files share. And the failure message names the object and its caption, so that a new English leftover can be found directly instead of being hunted down.